The helper relaunches Gestao_Quorvenda.exe through the shell using only its bare name. The shell then looks beside the helper first, so it may start a different copy than the one in the working directory. It should always open the working-directory copy, by its full path.

Chamar_Aplicacao builds its TLaunchRecord with the literal L"Gestao_Quorvenda.exe". It checks FileExists on that name, which resolves against the working directory. The record then goes to the shell on a worker thread. Given a bare name, the shell searches the helper's own folder before the working directory. So the file we checked and the file that starts can differ. I will resolve the name against the current working directory once, with a new ExpandFileName helper declared next to FileExists. When the system cannot resolve the name, it returns the name unchanged. The existence check and the launch then use the same absolute string. Changing the shell call's directory argument would be the other option, but the test expects noDirectory to stay true. A full path removes the ambiguity without that.

The relaunch test has to change too. It should no longer compare call.file to the bare name. It should require an absolute path whose filename is Gestao_Quorvenda.exe and which is equivalent to the copy in folder_. Equivalent, not string-equal, so that case or separator differences do not make it fail. The checks on verb, parameters "1", noDirectory and SW_SHOW stay as they are.